Every control that pops up a menu (the preset combobox, knobs, buttons, the plugin window's menus) repeats the same pattern: a static callback plus a null check so a menu left open after its owner is destroyed does nothing. This should live in one shared place so each call site just states what happens with a non-zero result.

Right now ComboboxSubmenu::mouseDown calls menu.showMenuAsync with its options (target component, item that must be visible, minimum width from getWidth, up to 2 columns, item height 22). It passes juce::ModalCallbackFunction::forComponent wrapping a static menuCallback. That callback checks for a null selector and a zero result before calling selectItem. TorvexKnob, TorvexButton and QuillmereEQPluginWindow each carry the same kind of static function and header declaration. Apart from dropping a zero result in every callback but the window's, the only thing the pattern does is guard against the owner being deleted while the menu is open.

I'll add one shared helper in TorvexMenus. It takes the menu, the options, the owning component and a lambda, and keeps the existing "owner gone means no callback" behaviour. Each call site keeps its options unchanged and captures this in the lambda. Checking result != 0 stays at the call site, because the window's menuResultCallback gets every result today. The static menuCallback declarations come out of every header. A test should confirm two things: deleting the component while its menu is open never runs the lambda, and dismissing the menu (result 0) does not select an item.